Every class that needs the time takes its own clock. TapRule, for example, takes a std::function returning monotonic milliseconds, while Catalog, Http and PreviewGuide take functions returning wall time. Tests must fake each one separately. Click timing should come from the project's shared clock abstraction so one virtual clock can drive everything consistently.

TapRule keeps a std::function clock that defaults to a file-local monotonicMs(), which is backed by a static QElapsedTimer. Its setClock takes a lambda. click() calls m_clock() to compare the time since the pending click against m_interval. Meanwhile AppClock already offers nowMs() and a system() instance, and it is moving into sources so that Catalog, Http and PreviewGuide can use its wall-time now(). Keeping a separate millisecond source here would mean a test's ManualClock could advance the timers while TapRule still read real time.

I'll store an AppClock pointer, default it to AppClock::system(), and have click() read m_clock->nowMs(). In the header I'll forward-declare AppClock and drop <functional>. setClock now takes a non-owning pointer, so callers must keep the clock alive. Tests should drive a ManualClock through setClock and check both edges: a second click exactly at the interval counts as a double tap, and one a millisecond later does not.